When remote entries are dragged or copied out, a placeholder is first made for each one in a work folder, named after the server's entry. Two things are wrong. A name that reaches outside that folder, such as "..", a leading backslash, a drive prefix, "full\..\..\x", or a Shift-JIS byte whose trail byte is a backslash, can put a placeholder outside it or clear something already there, such as the protocol log. Placeholders must only ever be new entries inside their own folder. Also, the long-path drag test breaks when the temp folder's path is long.

Placeholders are made with MakePlaceholder, and remote ones go straight into WorkFolder. That folder also holds other things, the protocol log ftplog.txt among them. I am moving each operation into its own sub-folder, so MakeRemotePlaceholders takes the target folder as a parameter. Where the placeholder lands still depends on the name, though, and names come from the server. MakePlaceholder has to refuse any name that the system would resolve outside the folder. It also has to refuse a name whose entry already exists, so that nothing there is removed to make room. I should check whether it currently deletes an existing entry first; I suspect it does.

The tricky case is the multibyte one. Our lead-byte rule treats FD 5C as a single character, but the code page reads it as one byte followed by a backslash. So "\xFD\\.." looks harmless to us and climbs a level when the system opens it. Checking the name with our own splitting is therefore not enough. The test should be whether the resolved full path, as the system reads it, lies inside the folder. The PathLiesInside check the work-folder code is gaining does this kind of containment test, and I would rather rely on that than add more special cases for ".." or separators.

The new test needs a drag folder inside the temp folder, with ftplog.txt beside it and kept.txt and full\in.txt inside it. Each bad name is tried as both a file and a folder: "\xFD\\..", "..", "\placed.txt", "C:placed.txt", "C:\placed.txt", "full\..\..\placed.txt", and the existing "full" and "kept.txt". Every call must return false. Afterwards all three files must keep their contents, and no placed.txt may appear in the temp folder or at C:\.

The existing long-path test builds four levels of 45-character folders and then asserts that the path outgrows kArchiveCommandRoom. On a machine with a long temp path, the deeper levels can go past the point where a folder can no longer be created (a folder path of more than 247 bytes cannot be made), and CreateDirectoryA fails. Instead I will add levels only while the combined length with work.path() is still within kArchiveCommandRoom. Each level is capped at 45 characters and sized at just one more than what is missing, so the loop stops as soon as the room is exceeded. I will print the folder when creation fails. That makes the old assertion on the length unnecessary.